Two comments explain odd-looking code (an interlocked increment of a count only one thread reads, and a second identical caption write after starting the crawl thread) by pointing at "the steps" rather than saying what is true. Readers should be told plainly that each is redundant, harmless and deliberately kept.

In PostCategoryTasks the loop bumps posted with AtomicIncrement even though only this thread reads it. In OnStartButtonClick the caption of 按钮_开始工作 is set to "停止" again after Thread::Start. Both comments justify this by appeal to how "the posting steps" or "the start steps" have it. That wording sends a reader looking for some outside description, and the second comment's "the caption is the job's state" sounds like it gives a reason the write is needed. Neither says the simple fact: the code is redundant and left alone on purpose.

I rewrite only the comments. Each one says why the code adds nothing, that it costs nothing or does no harm, and that it stays so the loop or handler does exactly what it did before. I am not removing the increment or the extra SetCaption. Dropping them would be a behaviour change, however small, and that is not what this is about. No executable line changes, so there is nothing new to test beyond the build staying clean. The other comments near these lines probably deserve the same reading later.